When several game servers start at the same moment against one new, empty database, opening the store can race on creating the tables. Some servers then fail to start, or end up disagreeing on the schema. Every server should open successfully, the tables should be made exactly once, and a game written through one server should be visible through all the others.

net::openGameStore probably sets up the schema when it opens a database, and that setup is probably written as "check whether the tables exist, then create them". Two openers can both see no tables and both try to create them. The slower one then gets an error, which probably surfaces as a StoreError, even though the database ends up fine. Any fix in the opening path needs to hold for both backends the fixture is parameterised over, sqlite and Postgres, because each reports a table that already exists in its own way. Exactly where and how the setup runs still needs a look.

To pin this down in a test, I need a database with no tables yet. The fixture's where_ is probably already set up by store_, so I'm adding freshWhere(). It gives a new sqlite file under dir_, or a new database on the shared Postgres, and uses an atomic counter so the names stay unique. The test starts four threads that each open the store at the same place. Each thread catches StoreError and keeps the message, so a failed assertion shows why that open failed. After all threads join, the test checks that every open succeeded. It then creates game "g" through the first store and reads it back through every store, which proves they all share one working set of tables.